The test helper for temporary folders is too narrow for the settings tests that are coming. It reads and writes only directly inside its own folder, so a test cannot read a shared data file by full path. Writing a nested name such as a file under config fails unless that subfolder already exists. Tests also need to point an environment variable such as APPDATA at a test folder and get the old value back afterwards. Without these, every settings test has to repeat the same setup.

Today `TempDir::WriteFile` opens an ofstream at `Join(name)` with truncation, and `ReadFile` streams from `Join(name)`. Both are tied to the folder, and neither creates missing parent folders, so "config/pilot.cfg" cannot be written into a fresh folder. `Join` appends `name` as given, so on Windows a '/' stays as typed. I want to move reading and writing into free functions that take any path. The member functions then become one-line wrappers over `Join`. The writer calls `create_directories` on the parent and ignores its error, because the open fails anyway if the folder is missing. `Join` should call `make_preferred` on the name, so tests can write '/' everywhere.

For the environment I want an RAII object. It records `getenv` at construction, sets the new value, and sets the old one back in the destructor. An unset variable reads back as "", so restoring "" has to mean unset. I accept that an empty value counts as unset and say so in the header comment. `setenv` is missing from the Windows C library, so `Set` probably uses `putenv`. `putenv` keeps the pointer it is given, so the strings must outlive the call, and a container that never moves its elements fits.

`Remove` already skips symlinks when it restores write access. The header comment should state that links are removed and never followed. The line-file test's `TearDown` can drop its explicit `Remove`, though whether the destructor already cleans up still needs a look. Tests should pin down three things: a nested write succeeds, a '/' in a name joins correctly, and a variable gets its previous value back when the scope ends.